SVG output today writes one rectangle per module position. For a large symbol such as version 40, that makes files of megabytes that are slow to write and heavy to ship or embed. I want a compact SVG option: the background as a single rectangle and the dark modules as one path. Users ask for it with `--svg-path` or `-t svg-path`. It should size like the existing SVG, reading 0 x 0 as the grid's own size. It should read back to the same grid and verify. It should be refused for non-SVG outputs.

Right now FormId lists the forms and FormWriter names the operation behind each one. kRaster, kVector, kHtml, kTextArt and kTerminal are the only writers. SVG is just VectorKind::kSvg under kVector, so the only SVG we can write is the per-position one that ExportVector produces. The compact path writer has a different input: a module grid and a resolved size, not the generator plus optional sizes. Because of that I'd rather give it its own FormWriter, kCompactSvg, and its own FormId, kSvgPath, than overload VectorKind. Squeezing it in as one more vector kind would suggest ExportVector handles it, and it wouldn't.

The new writer draws from the export grid. DrawsExportGrid has to include kCompactSvg so that the kMaxExportPositions limit applies to it too. The FormRequest comment should say both SVG forms take 0 x 0 as the grid's size. The CLI's DrawingSize special-cases FormId::kSvg, so it needs kSvgPath as well. Otherwise the compact form would fall back to the default module size and not behave like its sibling.

Elsewhere, the forms table grows by one entry, named "svg-path" with extension "svg". The window's Save should probably not offer it, since the plain SVG entry already covers that. ResolveOutputForm should turn `--svg-path` plus an SVG target into the new form and refuse it for anything else. Tests should pin down the read-back from the path grammar, verification through both a .svg file and `-t svg` to stdout, and the refusal messages for png and eps. A benchmark should track the output size.